When the command-line design driver is given keys to type into a field, it feeds them to the field one byte at a time. Any non-ASCII character in the KEYS text, such as "é" or "°", reaches the field as separate broken bytes instead of one keypress. Backspace can also leave half a character behind. A further problem is that if one key raises a message, the remaining keys of that type action are dropped. The wanted behaviour is what a user at the keyboard would get: each character counts as one key, each key is handled on its own, and typing continues after a message.

Today decodeKeys turns the KEYS argument into a single std::string, mapping the two-character sequence "\b" to a backspace byte. apply then loops over that string and calls design.type(a.field, key) once per char. For ASCII this matches real keypresses. For UTF-8 input, each lead byte and each continuation byte is treated as its own key. The numeric filter sees garbage, and a text field is built up byte by byte. The whole type action also runs inside the single guarded call that runDesign wraps around each action. So when one key raises a message, the keys after it are never typed, although a user would keep typing.

I will make decodeKeys return a vector of strings, one entry per key. "\b" becomes its own entry. For any other position I take the lead byte plus every following byte whose top two bits are 10. That groups a UTF-8 character without needing a decoder, and a stray continuation byte simply joins the key before it (or starts a key at the very start of KEYS), so malformed input does not loop or crash. TypeAction's keys field then has to become a vector of strings, and parseDesignRequest has to store what decodeKeys returns. Design::type is changing to take a string_view. It keeps a char overload, so other callers can stay as they are.

I will then wrap each design.type call in guarded(session.messages, ...). A message stops only that key's handling, and the loop goes on to the next key. The outer guarded around apply stays, so the other actions behave as before.

I considered keeping the byte loop and teaching Design::type to buffer partial characters. That would hide state inside the design, and backspace would still need to know where characters start. Splitting at the point where keys are parsed is simpler. Design::type now removes a whole character on backspace, and it rejects non-ASCII characters in numeric fields.

Tests should cover these cases:
- A multibyte character in a text field arrives intact.
- Backspace removes all of it.
- The same character is refused by a numeric field.
- A lone "\" or a trailing "\" stays a literal key.
- A key that raises a message still lets the later keys be typed.